The camera keeps the next frame's wait short through a hidden global that any code can lower, so a frame's pacing depends on whatever called it on the way. It should be visible where the rest is chosen: each camera routine should report when it next needs a frame, and its callers should decide the wait.

Right now cameraMove calls timeDue(1) every time a step is asked for, and cameraScroll calls timeDue(1) while an offset is still nonzero. Both lower a global iDue, which Passed_ resets to giLongestRest after every wait and which timeRest reads. The main loop's Step_ does the same for the banner fade and for playback. Because the rest length comes from a side effect, it is hard to follow, and it is easy to lose when the drawing moves around, as in the map editor's new frame order. I'll change cameraScroll and cameraRequests to return the number of ticks until they next act: 1 while a step runs or is asked for, otherwise giLongestRest. cameraMove stops touching the clock. cameraRequests has to record whether any direction was asked for, so I'll turn its four ifs into a table and a loop.

Step_ then takes the minimum of the fade or playback term, ScrollMap_ and cameraRequests and returns it. Main passes that value to Display_. The map editor keeps the last Scroll_ result in iScrollDue and combines it with StepMap_. timeDue and the global iDue go away, and timeRest takes the ticks as a parameter, so every other caller of timeDue or timeRest still needs a look. A request that the countdown holds back still returns 1, so the loop keeps stepping until the step starts. A test should check that a held key or a mouse at the edge gives 1 at the map's limit only when the view can still move, and that a finished step gives giLongestRest.